When a transponder is added from the table (from the folder or from an entry), the new record always gets a binary-style code: ten zero bytes followed by an FF marker. That is only right for controllers with firmware 1.39 or later. Controllers on older firmware store the code as text, so for them the new record should get an empty text code, all zero bytes with no FF marker. Otherwise the record starts out holding a stray byte that is not a valid text code. Everything else about the new record should stay as it is today: name, applied default restrictions, DayRestr and selection.

Today `NewTransponder` takes only the default restrictions. It writes the code field at offset 20 as 00 00 00 00 00 00 00 00 00 00 FF, whatever controller the record belongs to. The add-transponder table command builds the new entry from that, and so every new record carries the binary marker. The page and the code-reading window already tell the two code forms apart: at 1.39 they show binary digits, below it they show text. So a record made on a 1.38 or 1.31 controller contradicts how the rest of the editor reads it.

I want the caller to say which form it needs, so `NewTransponder` gets a required `CodeForm` argument, either Binary or Text. I could leave the function alone and blank the FF byte afterwards in the table command. But that hides the rule in one caller, and any other place that creates records would keep the old default without anyone noticing. A required parameter makes every call site decide. The test fixtures that only need some record will pass `CodeForm::Binary`, which keeps their old bytes. For Text, only the code bytes change: the name at 0–20, the two bytes after the code and the restriction block at 33–89 must stay the same. The restrictions test should check exactly that, side by side with the binary case.

In the table command, the form has to come from the owning entry's firmware, from `Info.FirmwareMajor` and `FirmwareMinor`. The test expects Binary when minor is 39 or more and Text otherwise, with major set to 1. The decision probably belongs in whatever already picks the code form for the transponder page or the code window. I need to look for that and reuse it rather than write a second version comparison that could drift from the first. Adding from the folder and adding from an entry must both use the owner's firmware, and the limit of `kMaxTransponders` stays as it is.

The table-command test should pin the 11 code bytes at offset 20 for each firmware case, binary at 39 and text at 38 and 31, with and without applied defaults. It should also keep comparing the whole record against `NewTransponder` with the matching form. The `Tree` fixture must pass an explicit form for its pre-existing entries.